The test sources are not laid out the way the project's formatter would lay them out. For example, small table structs are written on one line, and string tables and argument lists are wrapped by hand. When someone runs the formatter, every file picks up unrelated whitespace churn, and that buries real changes in review. The tests should be brought to the formatter's output so that later runs leave them untouched.

In this file, three table-driven tests declare their local `Case` struct on a single line: the task-time test, the results-convention test, and the proxy-authentication test. The formatter wants one member per line with the closing brace on its own line. The same pattern shows up in the other test files, along with comment alignment, hand-wrapped expressions and split string literals. I could add a clang-format off region around the tables or tune the style file to allow short one-line structs. That would keep the exceptions alive and spread special cases across files. I would rather accept the formatter's output as it is, even where it splits `"a\x80" "b"` across lines, because the point is that a rerun changes nothing.

Every edit here is whitespace only. The member order in each `Case` stays exactly as it was, so the brace-initialised tables keep matching their fields. No test logic changes. Other test files probably need the same pass. The check is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.